An error today only says whether it, or something in its cause chain, is of a given kind. Callers also need a number the error was built with, such as an HTTP status or a system error code, and that number must survive wrapping. Without it, retry and reporting decisions have to parse message text.

Right now an Error holds a message, an optional cause and a kind pointer. `is` walks the cause chain and only answers true or false. A caller that wants to react to a 503, or to the errno behind a failed file open, cannot get at that number once the error has been wrapped with context. I'll give Error a `long` code that defaults to 0, plus a constructor that takes message, kind and code. The code stays tied to a kind because its meaning depends on which sentinel carries it. I'll factor the chain walk out of `is` into `find`, which returns the first error in the chain with that kind, or null. `is` then becomes `find` != nullptr, so its behaviour stays exactly as it is.

The platform `osError` can then tag ENOENT and the access-refusal errnos with their code. A test should wrap a coded error and check that `find` reaches it and reports the code. It should also check that `find` returns null for a kind that is absent from the chain.